Tests have no easy way to step a queued render task one step at a time while the host thread draws during each step. Each test has to hand-roll the park-and-poll loop. A shared test helper is wanted so tests can check how draws interleave with task steps and which path collects the finished task.

The test helper header already holds a watcher class built around a thread and an atomic pid. Nothing in it drives a worker step by step. To test draws that happen while a task step is in flight, I need a loop. It waits for the worker to park with `WaitForPark(INFINITE)`, reads `GetTaskState(id)`, and then calls a caller-supplied `draw()`. Parking presumably lets the next pump start the next step. I take `draw` as a `std::function` so each test can pass its own render call. That needs `<functional>`.

Edge cases: if `WaitForPark` returns anything other than 1, the worker never parked, and I return -1 rather than hang. I stop on state 7 (collected by the query) or 9 (collected by a draw pump). I still call draw once after reading that state. I cap the loop at 100 cycles and return the last state, so a stuck task fails visibly. Tests should assert which terminal state they get. That pins down whether the query path or the draw path collected the task.